Every mail parse writes the result file twice: first a placeholder "unreadable mail" result, then the real one. Anything watching the exchange folder sees two replacements per mail, and each parse pays for an extra write. The placeholder exists only so that a parse stopped at the time limit leaves the mail unreadable instead of missing. Each parse should put its result in place exactly once. A parse that is stopped at the limit, or whose helper dies partway through, must still leave the complete unreadable-mail result, so the program reads that mail as unreadable and carries on.

Today the parse subcommand's run_parse removes the marks file and reads the request line. Before it parses anything, it calls replace_file with an unreadable_mail result for the request's receipt date. The comment says that result stands until the parse ends, so a parse stopped at the program's limit leaves the mail unreadable rather than missing. After a successful parse it replaces the file again with the real result. That makes two replacements of YOMITORI.txt for every mail, and the first exists only for the rare parse that never finishes.

I can move that fallback to the one place that knows a parse failed, which is the host. In ProcessScriptHost::run_parse the answer loop either sees a newline, or gives up: when the deadline passes it calls stop_helper(true), and when a read returns zero or an error (other than EAGAIN or EINTR) the helper has died mid-request. I'll split the loop into await_answer, returning true for an answer and false for either failure. On false, the host sends a second kind of request line to a fresh helper through send_request, which already starts a helper when helper_pid_ is 0. That request asks for the stopped result, and the host waits for its answer under the same limit. send_request therefore takes the line to send, with kRequestLine for a normal parse and kStoppedLine for the other. The stopped request line needs a new constant on the exchange side, and the helper's request dispatch must call the new run_parse_stopped. I still need to look at where the resident loop reads its request line.

run_parse_stopped removes the marks file, because an unreadable mail earns no mark, and reads the request line. It writes the unreadable result and must never open the mail, since reading the mail may be exactly what hung. The FIFO case shows this: nobody writes to it, so the open blocks. Keeping the preliminary write and only skipping it on success is not possible, because the write has to happen before we know the outcome. Having the host write the file itself would duplicate the result formatting and the receipt-date logic that the subcommand already owns. If the stopped request also fails, nothing is written. That is bounded by the limit again and matches what an unstartable helper already produces.

For the tests, I want a new one that counts how many times the result is put in place. I'll use an inotify watch on SYSTEM_F and count IN_MOVED_TO events named YOMITORI.txt, which assumes replace_file renames into place, as it probably does. The watch also subscribes to IN_CREATE. The kernel merges identical consecutive events, and interleaving creations keeps consecutive renames from being folded into one. Three parses over sam046, sam047 and sam046 again must give a count of exactly three. Today that count would be higher.

The existing limit test has to get stronger. The file no longer gets a placeholder, so before each stopped parse I'll delete YOMITORI.txt, which makes the unreadable lines provably fresh. I'll run the test twice. The first pass uses the 1-second limit against the FIFO. The second pass has a thread send SIGKILL to the helper after 200 ms, so the died-in-parse path is hit before the limit. Each pass starts with a normal parse so there is a helper pid to record. It then checks the exact unreadable lines, that the old helper no longer runs, that parse_helper differs from it, and that a following parse still ends with kEndLine.

One thing I need to keep in mind is that the kill races with the limit. At 200 ms against a 1-second limit the kill should land first, but either outcome must produce the same result, and the assertions hold for both.